The warm-up in TForm3::Prepare fills the list with sample rows that are taller than the list but not wider. Only the vertical scroll bar gets drawn ahead of time, so the horizontal one still costs its first-paint delay while the office is typing. Both bars should be warmed up.

Prepare polishes the form, forces a native window with winId(), and fills ListBox2 with 100 copies of one sample line. It then renders the whole form into an off-screen QPixmap. That first render loads the fonts and the scripts the rows use, and it draws a scroll bar once so the painter starts its helper threads. The comment promises only rows "more than the list shows at once", and that is true: 100 rows overflow the list vertically. The single sample line is probably narrower than the list, though. If so, the horizontal scroll bar never appears during warm-up, and its first draw still happens later, in front of the user.

The simplest fix is to make the sample line wider. I keep the same mix of digits, kana, half-width kana and kanji, and I add fields and repeat the leading ones so the text overflows the list's width. That way the same render pass draws both bars. I would rather do this than add a second render or a separate wide row, because one realistic line covers both cases and the call sequence stays as it is. The comment needs to say "more and wider". Whether the line is wide enough depends on the list's width and font, so it needs a check. A test should confirm that after Prepare both of ListBox2's scroll bars have been shown, or at least that the content width exceeds the viewport.